Scenes built from many short triangle or line strips, such as terrain rows, trails or UI, cost one Vulkan draw per strip, and the driver's per-draw overhead dominates. I want runs of consecutive strip draws that differ only in where their vertices start in the same buffer to reach Vulkan as a single draw. The pixels must be exactly what separate draws would give, including where strips overlap. Setting SWK_VK_MERGE_STRIPS=0 in the environment should restore one draw per call, for comparison and as a fallback. The number of Vulkan draws actually recorded should be observable.

Today `Renderer::draw` checks that both shaders are present and then records the call at once: descriptor set, pipeline, vertex buffers, one Vulkan draw. A sequence of strips that share every piece of state but start at different vertex offsets in the same buffer still becomes that many draws. Nothing can batch them later because each has already been recorded.

I plan to hold back strip draws that opt in with a new `joinStrips` flag on `DrawCall` when they are non-indexed and use a strip topology with a stride on binding 0. Each later call that matches the held one is appended to a list. A matching call has identical shaders, `PipelineState`, buffers, other offsets, uniform slices, textures, viewport, scissor, stencil values and blend constants, and an offset at or after the first strip's and a whole number of strides from it. When a non-matching call arrives, or anything else needs the command buffer, I flush. A single held strip is recorded as it was. Several become one indexed draw, with the strips cut apart by the restart index, and the pipeline needs a new `primitiveRestart` field to enable that.

Another option is to stitch triangle strips with degenerate triangles. Primitive restart is better for two reasons. Degenerates do nothing for line strips. They also break winding whenever a strip starts at an odd position, unless I pad with an extra vertex. Restart gives the same primitives in the same order with no parity bookkeeping. Using indices only costs a small arena allocation per flush.

The edge cases follow from that design. Uniform values must be captured at the moment of the call, not at flush time, so uniforms are resolved into slices first and a held draw keeps those slices. As a result, a new uniform version with identical values still ends the run, because its slice differs. That is acceptable and easy to predict. An index must never reach the restart value, so the join test refuses any strip whose last index would reach `UINT32_MAX`. Offsets below the base, or offsets not divisible by the stride, cannot be expressed as indices and start a new run. Every submission and every other recorded command must flush first, so ordering is kept. I still need to check each of those paths in the renderer. `Counters` gains a draw count so the effect can be measured.

The test has to pin down two things: the merge happens, and it cannot be seen in the image. I build a second `Renderer` while SWK_VK_MERGE_STRIPS is set to 0 and unset it right after. The setting is probably read only at construction, and the other renderer should not be affected. Each case draws the same strips through both renderers. The reference must report one draw per strip. The merged renderer must report 1 draw for seven plain strips, 2 when a uniform version bump comes before the third strip, and 3 when the scissor changes before strips 1 and 3. The pixel buffers must match exactly.

To make that comparison meaningful, the strips overlap their neighbours so triangle order shows in the result, vertices are jittered and coloured per vertex from a fixed seed, and odd rows start one vertex late with one vertex fewer, so strips of both parities follow each other. A final check that the frame is not all zero guards against both renderers agreeing on nothing. The test needs `<algorithm>` for `std::count` and `<cstdlib>` for `setenv`.